The word "spec" is overloaded in our C++ extension code. The per-field descriptor in the fields header is a `Spec`, built with `Int32::spec(...)` and friends and collected by `KVTK_FIELD_SPECS`. The pickling helper also takes a template parameter `Spec`, and ArrayRecord gives it a `PickleSpec` struct. Readers mix up these unrelated ideas. The field descriptor should get a name that says it defines a field, and the pickling parameter a name that says it describes a class's pickled layout. Call sites, comments and this value-record frame should all follow, with no change in behaviour.

Right now ValueRecord keeps a static pointer `specs` to a table of `field::Spec`, plus a `count`. Every per-field loop goes through that pointer: the function that calls `new_instance` sets object slots to None, `tp_init` converts and checks what it is given, `traverse`, `clear` and `dealloc` handle the Instance and object slots, and `ready` builds the getset entries. The helpers `convert`, `field_class`, `check` and `make_default` each take a `const field::Spec &`. The closure in every getset entry is a `const_cast` pointer to the field's `Spec`, and `field::get<K>` casts it back.

The problem is only about names. `Spec` here means "the definition of one field", while the `Spec` in `Pickling<Spec>` means "the static interface a pickled class provides". ArrayRecord's `PickleSpec` sits right next to its `field::Spec` loops, which makes the overlap look worse. I'm renaming the field descriptor struct to `field::Def`, its factory functions to `def`, and the macro to `KVTK_FIELD_DEFS`. The pickling template parameter becomes `Layout`, and `PickleSpec` becomes `PickleLayout`. In this file that means renaming the static `specs` to `defs` and changing every parameter and local of type `field::Spec` to `field::Def`. The `ready` template signature also has to change, since it takes `const std::array<field::Def, N> &`.

I could leave `field::Spec` in place as a type alias so the rename could happen gradually. I'm not doing that. The header is internal, every user is in the same tree, and an alias would keep the ambiguity this change is meant to remove. A type rename that misses a spot simply fails to compile, so the compiler will find every place I miss. The one thing it can't check is the `void *` closure: `const_cast<field::Def *>(&s)` stored in getset and `static_cast<const Def *>` in the getter have to agree. I'll grep for any leftover `Spec *` so no stale cast survives. Local variables named `s` can stay as they are; only the types and the static member change.

Other places have to change too. The fields header needs the struct, the factories, `store`, `default_number`, the getter comment and the macro. ArrayRecord needs its getset loops, its doc comment example and the pickle struct. The card module needs its `KVTK_FIELD_SPECS` call and its cast. The pickling header needs the template parameter and its doc comment. I should also grep for `::spec(`, `KVTK_FIELD_SPECS` and `PickleSpec` in the other modules, because any record class built with the old factories would stop compiling.

Behaviour must not change. The `static_assert` against `kMax`, the order of `ready` (intern the name, build `texts[i]`, push to getset), the all-or-nothing object assignment in `tp_init`, and the Py_None defaults all stay the same. The table still has to outlive the class, because `defs` only points into it, exactly as `specs` did.

Since there's nothing new to test, the existing tests are the check: the build has to succeed, and the current Python tests for these record classes should pass unchanged. That covers constructor keywords and defaults, type errors for Instance fields, Text defaults, attribute reads through the getters, refused pickling on value records, and round-trip pickling of array records, where the checksum comes from `Layout::fields()`. If any attribute read returns garbage, that points to a mismatched closure cast.